Long-running work on the open document can be in progress in the background while the window stays responsive. Today, dropping a file onto the window or closing it during that work acts as if nothing is running. A drop opens a new file, and a close goes through the normal discard check, both while the work still holds the document. The window should refuse drops while work is running. Closing should offer to stop the work and close once it has stopped, or else leave the window open so the work can finish.

At present, dragEnterEvent accepts any local-file URL and dropEvent opens it just as Open does. closeEvent only asks ConfirmDiscard and then closes. None of them know that background work may own the document, so a drop or a close can replace or tear down state the work is still using. I'm wiring the progress label (wait) in as ProgressText and setting up the background-work machinery with BuildBackgroundWork while the central area is being built. That gives the drag, drop and close handlers a BusyWithWork() check. For drag and drop the simplest answer is to return early, before accepting, so the drop is refused.

Closing needs more than a refusal, because the user probably really wants to quit. I ignore the event no matter what. If AskCancelWorkOnClose agrees, I set fCloseAfterWork and call CancelWork. The code that runs when the work finishes then has to see that flag and close the window. That part, and how the flag is cleared, still need a look. I don't close synchronously, because the work still holds the document. A test should check that a drop during work opens nothing, that declining the prompt keeps the window and the work running, and that accepting closes the window only once the work has stopped.